When a command's last output line is a JSON object that names "solve_s" but carries a bad value, it is quietly treated as no solver line, and the run falls back to timing the command whole. That hides wrapper mistakes. A "solve_s" of null, zero, or a time too short for the clock's resolution would also pass or be silently dropped. A line that names "solve_s" should be either read correctly or rejected with a stated reason. Wrappers should also be able to report their clock's resolution.

Today read_solver_line returns an optional SolverLine. It yields none when the line is not a flat JSON object or has no finite, non-negative "solve_s". That one "none" covers two different cases. A plain program that prints no solver line should be timed whole. A wrapper that tried to report "solve_s" and got it wrong is a different case, yet it ends up timed whole too, so its error never surfaces. The reader also only handles flat objects and treats out-of-range numbers as unreadable. A time of 0 or one below the clock's resolution is meaningless as a figure.

I will have the function return a SolverLineReading instead. It holds an optional figures and a fault string. Neither set means the line does not name "solve_s", so the command is timed whole. A fault means the line names "solve_s" but cannot be taken. A "solve_s" that is not a finite number, or is negative, 0, null, or under ten times the stated "resolution_s", is a fault. So is an objective or iteration count of the wrong kind. The reader then has to classify values as number, not finite (including 1e999, NaN and Infinity), null or other, and must skip nested arrays and objects. Other members are still ignored. Callers need updating to report the fault, which probably needs a look wherever the result is used. Tests should pin down each fault case, the no-"solve_s" case, nested members and out-of-range numbers.